Today a client connected to the command server can send "loadconfig" with a settings file, and that file, or any file it loads in turn, can turn on remote access, change the port and set the server to run at start-up. The change then carries over into the saved settings and a restart. Only the settings file read at start-up, or a command line for the port and the start-up flag, should decide how the server is reached. Loaded files and templates should still apply all their other settings.

Right now any file read while m_settingsReadDepth is above zero counts as "fromFile". In GetSetPlainWord, tcpipserverallowremote is refused only when not from a file, and tcpipserverport is taken from anywhere once it passes the 1 to 65535 check. runtcpipserveratstart sits in the settingWords table as a plain bool, so any file can set it. A file loaded by a client command, by a template, or by another file is treated the same as the start-up file. The values then probably get persisted, which makes the change outlast a restart.

I'll have LoadDefaults set m_readingStartupSettings around its LoadSettingsFile call. The three server words may change state only when not from a file, or when that flag is set and the depth is exactly 1. Depth 1 matters because the start-up file can itself hold a loadconfig, and that inner file must not count. runtcpipserveratstart has to leave the table and become its own case so it can use the same rule. A refused word still returns true and is simply ignored, instead of failing. Failing could abort the rest of the file, and loaded files should keep applying settings like AutoSavePath. The port is still range-checked before being ignored. Queries keep answering. Command lines can still set the port and start-up flag but not remote access, as before.

The existing test that expected TCPIPServerAllowRemote true after a loaded file now expects false. New tests should check these cases. A start-up file's values apply, but a file it loads does not change them. A template and its loaded file leave the defaults (2301, off). A client's nested loadconfig changes AutoSavePath but not the server words. After a restart the saved file has no TCPIPServer entries and both flags stay off.